The balance-mode tests for the main window repeat the same setup and the same check in several places. Three tests open the task on the base unit with the CP report, then set the adjust rate to tens and the kept decimals to zero by hand. Two of them also walk every record of the balance copy with their own loop to confirm that a field holds only whole numbers. The repetition makes the tests harder to read and easy to let drift apart. The setup and the check should each be written once and shared, and every test should keep asserting exactly what it asserts today.

Right now the tests AListShowsItsBalanceCopyWhileBalanceModeLasts, AListCopyOfOtherFieldsAsksBeforeItIsLoaded and AnAbortLeavesBalanceModeAndEveryFileAsItWas each begin the same way. They assert that OpenOnBaseUnit(form, "CP") succeeds, fetch the CP report through task.FindReport, and set task.AdjustRate to 10 and task.ReserveredDec to 0. The first two tests then loop from record 1 while api::DbfGoRecord returns a positive value. Each pass parses the field text with Number, uses EXPECT_NEAR against std::round with a 1e-9 tolerance, tags the record number on failure, counts the rows, and finally requires the count to be greater than zero. These are two copies of the same loop with different variable names, rows in one and count in the other, which is exactly the kind of drift I want to remove.

I plan two helpers in the fixture. The first is a member that performs the open and the rounding setup together and returns the CP report pointer, or nullptr if OpenOnBaseUnit fails. Returning a pointer instead of asserting inside the helper matters for gtest. ASSERT_* in a non-void helper function does not compile, and even in a void helper it only returns from the helper, not from the test. So each test keeps its own ASSERT_NE(cpOpen, nullptr) at its top level, and a failure still stops the test before anything is dereferenced. I also considered ASSERT_NO_FATAL_FAILURE around a void helper that writes to an out-parameter. A nullable pointer reads more simply than that.

The second helper is static. It takes a table and a field name, runs the EXPECT_NEAR loop, and returns how many records it visited. The caller then writes EXPECT_GT(result, 0). I keep the non-empty check at the caller because the helper then stays a plain check over the records without any opinion about the count. Because EXPECT_NEAR is non-fatal, it works inside a helper with no special handling, and the streamed record number still says which record failed.

There is a small ordering difference. The old code set AdjustRate and ReserveredDec after looking up the report. The helper sets them first and then calls FindReport. Those two settings are plain assignments on the task, and the lookup is by name, so the order does not matter. The task reference the tests still take from form.Task() is unchanged, and the AnAbort test keeps using task for BalanceMode.

A second edge case is where the helper's return value can be empty. If OpenOnBaseUnit succeeds but FindReport("CP") returns null, the old code would have dereferenced that null. The new code turns it into a clean assertion failure, which is a slight improvement. In the second test, the check that the field exists, ASSERT_NE on rows.FieldByName(field), stays before the helper call, so a missing field still stops the test there. Nothing outside this test file needs to change. The helpers rely only on api, xbase and Number, which the tests already use.

As for what the tests should pin down, it stays what it was. The balance copy's file name override differs from the normal table and contains "aBalaceData". Every record of the copy is a whole number. The copy has at least one row, and the normal data file's bytes are unchanged. Rewording the code must not weaken any of these checks, and checking that each original assertion still appears, directly or inside a helper, is how I confirm the refactor is faithful.